Several of the caption test sources do not match the project's formatting style. Some lines run past the column limit, and where long statements are already wrapped, they break in places the formatter would not choose. The result is that running the formatter over the tests produces a noisy reflow, and any format check on the test tree fails. I want the floating-caption tests, the shared test helper, the X server test, the fuzzer entry point and the panel tests to read exactly as the formatter would write them. Their behaviour must stay identical, so that later real changes produce clean diffs.

The floating-caption test file holds several statements that are too long or wrapped by hand. Examples are the `qApp->setProperty("Config", ...)` call in `initTestCase`, the `insert_data` calls in `init` and `missingCanvas`, a few `QTest::newRow` rows in `generateImage_data`, the `generateImage` calls in `generateImage` and `emptyTextKeepsScale`, and the `mapRectToItem` line in `richTextFloatsPlain`. Some go past the column limit outright. Others break before a late `<<` or after an opening parenthesis, which is not where the configured style puts the break. The other test sources have the same pattern: the X server test, the inline helper that publishes the config and builds a caption, the fuzzer's `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, and the panels test.

The cause is simple. These lines do not match what the formatter emits. The fix I want is to let the formatter produce the layout, not to tidy by eye. A hand-adjusted version would drift from the tool again the next time someone formats a file, and that drift is the churn I am trying to remove. So the target is whatever the project's formatter settings emit, even where the result is not the way I would break the line myself.

Some of that output looks odd, and I should accept it rather than argue with it. The `QTest::newRow` rows move the name onto its own line and put the whole `<<` chain on the next line. The `QVERIFY(... generateImage(...).isNull())` call ends up with `.isNull()` hanging on a continuation line. The `Fire` enum in the panels test splits to one enumerator per line. The "too wide" row in `generateImage_data` probably stays as it is, because its current wrap already matches what the tool wants. Leaving it alone is correct, and it shows the layout is the tool's and not hand-picked.

The main rule is that nothing semantic may move. Every token, operand order, argument and literal has to survive exactly. That includes the row names, the `QRect` and `QSize` values, the 1.5 and 1.0 scales, the `QRect(0, 0, 1920, 1080)` screen, the `true` flags on `insert_data`, and the bitwise expression that builds `word` in the fuzzer. Only whitespace and line breaks change. I will not rename anything, reorder includes or touch comments in the same pass, because mixing those in defeats the purpose of a format-only change. The comment about fonts of thousands of points in `generateImage_data` stays as it is.

Scope matters too. I am touching only the test-side sources listed above. If other test files still fail the format check, they need a look and should probably get the same treatment in this change. Otherwise the check stays red. I will not reformat production sources here unless the check covers them, since that would widen the change without need.

No new test is called for, because there is no behaviour to pin down. What confirms the change is that the formatter reports no differences on these files afterwards, and that the existing suites behave as they did before. That means the floating-caption tests, the panel wiring rows, the X server test when run under its harness (it skips otherwise), and the fuzzer target, which must still build. Token-identical output could be checked by comparing the files with all whitespace stripped, which should give no difference.